The archive reader finds a truncated last entry too late. When an entry header claims more data than the file holds, reading the entry first takes buffers sized to the claim and starts reading before it notices. On a small heap, or with a huge claim, that work is wasted. Skipping such an entry also costs an extra seek and read. After a damaged entry, later calls should keep reporting the end of the archive. Wanted: a header whose data is not all in the file ends the archive at once, with no buffer and no read beyond the header.

Today the reader follows the file position. ReadHeader does a plain PlatformFileRead of ENTRY_HEADER_SIZE bytes. PassData moves past an entry's data with a relative seek of packedSize minus one and then reads the last byte, because a seek past the end succeeds and only the read tells whether the data is really there. ArchiveNextEntry reads the header, frees the previous entry, and allocates the entry buffer (and a stream buffer for packed entries) before it tries to read. A header that claims tens of kilobytes or gigabytes that the file lacks still costs those allocations and a read before the short count shows up. On the stored and packed failure paths it returns nullptr and leaves the file position wherever the failed read put it.

The missing fact is the file's size. If I ask for it once at ArchiveOpen and keep my own position, the reader can decide from arithmetic alone whether an entry's data is complete: after a header at position, the rest holds size minus position minus the header. I compare that with packedSize before FreeEntry's successor does any allocation. Reads then go to explicit offsets through PlatformFileReadAt, and passing an entry only moves the position forward. A skip becomes one header read and no seek. For a damaged entry I set the position to the size, so every later ReadHeader fails its first check and the archive stays ended.

I could keep the sequential reads and add only a size check, but then I would need the current offset. The seam offers a relative seek and probably no way to ask where the position is, so I would have to track the position myself anyway. Tracking it myself and reading at offsets is the simpler option. The positioned read leaves the file position undefined, which does no harm once nothing depends on it. On Win32 the seam implements it as a pointer move plus a plain read, because the OVERLAPPED form is slower under Wine.

Edge cases. Position must never pass size, so that the unsigned subtractions cannot wrap. ReadHeader returns false when fewer than ENTRY_HEADER_SIZE bytes remain, and only when it succeeds is size minus position minus the header non-negative for DataIsThere. A packedSize of 0xFFFFFFFF compares correctly against the 64-bit remainder. If the size query fails at open, I close the file and return 0 rather than run with a size of zero. Oversized entries that get passed over now always call Remember, because the data check has already been done. A stored or packed read that fails after the check also ends the archive. The size is fixed at open, which on Windows holds because the file is shared for reading only.

ArchiveClose has to reset position and size, and the reader's static initialiser needs the two new fields. The seam needs PlatformFileReadAt and PlatformFileSize on both POSIX (pread, fstat) and Win32 (SetFilePointerEx plus ReadFile, GetFileSizeEx). Its call counters need positioned reads, size queries and bytes read, so that tests can see what the reader did.

Tests should pin down a few things. Skipping a short last entry reads exactly the 8 header bytes, and later skips and ArchiveNextEntry also return the end. On a 256 KiB heap, headers claiming 100000, 0x7FFFFFFF or 0xFFFFFFFF bytes over 5000 real ones end the archive after the preceding good entry, without allocating. The seam tests should show that positioned reads ignore the file position, come up short only at the end, return nothing past it (including beyond 4 GiB) without failing, and that the size matches what the file holds, even while it is being written.